FlatStateLevel keeps a separate array of per-line pointers into its line storage, and callers reach rates through rates.rate or rates.at. That duplicates bookkeeping the storage already does. Readers of a line's indices and rates should go through the level instead, so that the storage alone locates each line.

Today each line's minor indices are found through the level's minor_index pointer array, and its rates through LineRates itself, via rates.rate(i, k) and rates.at(i). Per the header comment, both point into line_storage, which owns the memory. So the level and the rate object each hold pointers for every line that the storage could give on its own. I want line_storage to find each line. The level then offers minorIndex(i), rateStart(i) and rate(i, k). rateStart(i) and rate(i, k) pick the codes path, with rates.table(), when rates.coded() holds, and the plain values path otherwise. That keeps the coded-versus-doubles choice in one place, rather than leaving every caller to branch.

This fuzz check only reads lines. For each line it checks that every column lies in [0, n). It also checks that rates are finite, and that only a diagonal entry is negative. Those checks stay as they are, but switch to the new accessors. The edge iterators, the benchmarks, the load tests and the LineStorage test all change the same way, and appendLines no longer takes a minor-pointer array. Tests should pin down that stored indices and rates come back with the same bits in both rate forms, including lines larger than a chunk.